Writing a cell value currently updates the row and, if no row matched, inserts a new one. That logic is written out by hand at this call site. The "update, otherwise insert" step should be shared and consistent everywhere the project upserts, and this cell write should not carry its own copy.

Right now WriteCellValue, for a non-empty value, runs an "update <table> set data=? <where>" with the value followed by the key. It then checks numRowsAffected on the returned QSqlQuery and, when that is zero or less, runs an insert. The insert fills hospital, data, year, "table", "column" and "row" from institution, value, year, tableIdent, column and row. The delete path for empty values stays as it is. The same two-step pattern probably appears elsewhere next to db::exec, so I want one helper in the db namespace, db::updateOrInsert. It takes the update SQL and binds, and the insert SQL and binds.

I'm keeping the argument lists and SQL text identical, so behaviour here should not change. The helper must reproduce the `<= 0` test. Some drivers report -1 when the row count is unknown, and that case still has to fall through to the insert. I still need to check other callers that do the same dance and move them over too. A test should check both paths. Writing a new cell must insert exactly one row. Writing an existing cell must update it in place and must not create a duplicate.